The server's client connection closes peers without a reply in several places: idle timeout, connection open too long, login deadline missed, TLS handshake failure, and a peer speaking another protocol. Each place repeats the same log, abort and delete steps, and they have drifted apart. Only two of them mark the connection as closing, so a timer-driven close may still read or answer pending frames before the object goes away. Every silent close should behave the same way. Separately, the "!!!!APPLY" command text is written out in several places and should be defined once with the wire protocol.

ClientConnection currently has five paths that end a connection without a reply. The idle timer, the lifetime timer and the login deadline each log a line, call m_socket->abort() and then deleteLater(). The TLS handshake failure handler and the BadMagic case in handleDecodeFailure do the same, but they also set m_phase to Phase::Closing before aborting. The timer paths leave the phase as it is. I think that matters because the phase is what stops the frame loop. If a timer fires while decoded frames are still waiting, or while the loop is running, the connection could probably keep reading or replying after it has decided to go away. The delete only happens on a later event-loop pass.

The fix is one private helper, drop, declared next to refuseAndClose and closeAfterReply in the header. It logs the given text, sets Phase::Closing, aborts the socket and schedules deletion, in that order. All five call sites then pass only their own message. I want the phase set before the abort, because aborting may emit signals synchronously, and anything they trigger should already see a closing connection. I also want a short comment on the helper saying that Closing is what keeps the loop from reading or answering before deletion. Without it, a later reader could take the line for redundant.

I do not reuse refuseAndClose. That path sends a status reply and waits for it to be written. These five cases need no reply: a peer that failed TLS or speaks another protocol cannot read one, and a timed-out peer gets none. Keeping two helpers, one that replies and closes and one that drops at once, makes the choice clear at each call site. The BadVersion case stays on refuseAndClose, because that peer does understand the framing.

The second concern is the apply command. This file defines kApplyCommand locally as a QByteArrayView. The visit header and the remote session tool each keep their own copy as a char array. I move a single char-array definition into the wire header next to the payload limits, and drop the local copies. Client code then uses wire::kApplyCommand with sizeof minus one for the length, and the visit test sends the same constant. The server side has to match the incoming command against the shared constant. I still need to check that whatever used the local view here compiles against the char array, converting it to a view where it is compared.

For tests, the useful check is that a timer-driven close leaves nothing answered afterwards. For example, a login deadline that expires while a request is buffered should produce no reply and should log one closing line. The existing apply test, which counts one "generation=" entry in apply.log after a good apply, a rejected reboot and an apply against a stopped server, should keep passing with the shared constant.